Tests that convert a fixture with a start point, an end point or a crop get there by editing the encoder's argument text through string-splicing helpers. These tests should instead describe the part and crop the way a user picks them for a listed file. The tests would then cover the arguments the front-end itself builds, not a hand-made imitation of them.

At present ConvertFixture builds its EncoderRunValues by hand from the probed SourceFacts. It passes the fixture path, the output path, PlanFrame of the width, height and sample aspect, EncoderConvert, 0 and the frame rate. A test that wants a start, an end or a crop passes an `edit` function that rewrites the command text, for example replacing " -endpos 9:0:0" or inserting "crop=…," after " -vf ". Those helpers copy by hand where the front-end puts things, so they can drift from it. I plan to take a FileOrder parameter, defaulting to {}, and put it on a SourceEntry built from the fixture's facts. The run values then come from ConversionBatch::RunValuesFor, the same path the front-end uses for a listed file. Only the output path is overridden afterwards, to folder.Path("out.<extension>").

I keep `edit` because other tests may still use it. Callers that spliced -ss, -endpos or crop now pass designated initializers such as {.startSeconds = 1.5} or a custom crop, and the splicing helpers go away. The preview test that spliced its start moves to RunArguments(PreviewArguments(run, settings, 0.5), 20). I still need to check that RunValuesFor gives the same padding and frame rate that PlanFrame gave, so the existing expectations hold. The tests should confirm the same chapter timings, clip span and cropped picture as before.